Screen readers read the screen's abbreviations literally. "7 Sec." in the status line and title, the level list's "Level - 1(11 Sec.)", and the menu item "Multiplication Game -1" (heard as "minus one") all sound wrong. Blind players should hear natural words, such as "11 seconds" in the right singular or plural form, while the screen keeps its short forms.

Today the header's rule is that a text label's accessible name is its text, so what is read out is exactly what is shown. That rule breaks down where the screen abbreviates for the eye. The status line and the window caption carry "Sec.", the level list's entries do too, and one menu item has a "-1" that is spoken as a minus. I could rewrite the visible texts, but the screen should keep its compact forms. So I will leave the text alone and give the ear its own sentence. I am declaring speakAs for widgets and for menu items (QAction), which needs a forward declaration of QAction. I am also rewording the header's opening comment to state the exception.

An empty spoken string has to fall back to reading the text again. Otherwise the status line would keep its old spoken form after the seconds are gone. A menu item's spoken form must be set before the menu is first shown, because its accessible interface is probably built then.

Tests should pin down the singular and plural forms ("1 second", "11 seconds"), that the visible text keeps "Sec.", that the label reads as shown once the seconds disappear, and the level list's spoken name.